When the connection to the host ends, the board can still say "Your Turn." or "X's turn." and leave the guess row open. Nobody will ever play that turn now. The board should keep its letters, stop the turn and lock the row. A stale turn message should go, but other status text should stay.

Today `getnextplayer` writes a turn line into the status: "Your Turn." or the other player's name followed by "'s turn.". It opens or locks the guess row to match. `lockForEnd` already zeroes `secondsleft` and `turnseat` and hides the turn image. Nothing, though, clears a turn message or closes an open row when the session ends without a game result. The window now stays up after the host goes, so that stale promise stays on screen. I'll give `Board` a `connectionEnded()` that the chat window can call from its session-ending path. It clears the status only if the status names a turn, then calls `lockForEnd`, locks the row if it is `Open`, and moves focus to chat.

I don't want to blank the status every time. It may hold a result or some other line worth keeping. So I track a `turnInStatus_` flag. `setStatus` resets it, and the two turn branches set it right after their `setStatus` call. The order matters there, because otherwise `setStatus` would undo the flag. Tests should pin down three cases. A turn line is cleared on connection end. A non-turn status survives. An open row ends up locked.